When we write a WebM file with Opus sound, the picture ends up out of step with the audio. Opus starts with priming samples, and today the audio packets are stamped as if that priming came before zero. The Matroska muxer then pushes the video later to make room, so what a player shows drifts away from what it plays. WebM output with Opus should keep sound and picture in phase, the same way the other containers already do.

Right now `encode` takes each packet from `avcodec_receive_packet`, rescales it from the codec time base to the stream time base, and writes it. The timestamps are left exactly as the encoder set them. Opus reports its priming through `initial_padding`, and its first packets are stamped before zero. Matroska already records that priming as a codec delay, and players subtract it from the sound's timestamps. So the negative start gets counted twice, and the muxer moves the picture later to fit it. My fix is to shift the audio packets by `initial_padding` so they begin at 0. I apply the shift only when the codec is Opus and the output format's name is "webm". I keep it in a new member, `audioShift_`, set in `openAudio` right after `avcodec_open2`, because `initial_padding` is only known once the encoder is open. I add it to both pts and dts before the rescale, while they are still in codec time base units, and only for `audioStream_`. Video packets stay as they are.

I could drop the early packets or trim the first frame, but that would lose the codec-delay signalling Matroska relies on. The shift keeps that signalling and simply moves the zero point. I still need to check whether Matroska-but-not-WebM output with Opus goes through a different format name and needs the same handling. For tests, a steady tone is a weak check because it matches itself at many lags. A frequency sweep lines up at a single offset only, so the phase checks on the Mkv and Webm paths can confirm the sound really follows the first frame.